The property view for a radial grid shows wrong numbers when the grid's dimensions are at or near the limit of an int. This happens with a record that was refused for its dimensions, or with one flipped byte in a file. MaxI, MaxJ, MaxK and Nodes are cut down to int, so a dimension of 2^31 − 1 shows a wrapped, often negative count. The same can happen to a lookup table's TranslationLength. These rows should show the true 64-bit counts. A node count too large for 64 bits should show the largest 64-bit value, so the tree tells the truth about a damaged record.

Today DescribeRadialGrid already works out maxI, maxJ and maxK in int64_t from D3, D2, D1 and F. It then casts each one to int to pass it to AddProperty. It multiplies the three into a 64-bit node count and casts that to int as well. The int value, shownNodes, also becomes the length row of each vertex array. So with D1 = D3 = INT32_MAX the rows show wrapped values. The product of three large axes can also overflow int64_t itself, which is undefined, before any cast happens. DescribeLookupTable has the same problem in a smaller form: 2 * of->Rows is done in int.

The grid class is the natural home for this. I am widening RescueRadialGrid's MaxI, MaxJ and MaxK to return int64_t. VertexCount becomes the source of the node count: it saturates at INT64_MAX for a product past 64 bits and returns -1 for negative dimensions. In the describer I clamp the node count to at least 0 with std::max, so a negative dimension shows 0 nodes rather than -1. I won't keep a second copy of the arithmetic in the tree. It would have to repeat both the saturation and the F == 1 case for MaxJ, and the two copies could drift apart.

PropertySet's AddProperty takes an int, so I need a small local helper that formats an int64_t with "%lld" into a string row. I'll use it for the MaxI, MaxJ, MaxK and Nodes rows, for the vertex length rows and for TranslationLength, with the doubling done in int64_t. The number of vertices actually listed still depends on nodes matching of->Nodes, the count the arrays were read with. A huge product therefore lists no elements and never reads past the 8 floats held. The header comment on VertexCount should mention the INT64_MAX case, and the std::max call needs the algorithm include.

Tests should pin down three things. With D1 = D3 = INT32_MAX and D2 = 0, MaxI and MaxK read "2147483648", MaxJ reads "1" and Nodes reads "4611686018427387904", and VertexX lists nothing. With D2 also INT32_MAX, Nodes reads "9223372036854775807". VertexCount itself should be checked for 2^62, for 0 when F is 1 and D2 is 0, and for saturation to INT64_MAX.